Several subsystems still reach each other through placeholder hooks such as objektsichtbar_haken, which may be unset. The routines behind them now exist. Calls should go to them directly, so that visibility and the related checks always run and never depend on a hook being set.

This file holds transparenz_pruefen. It clears transparenzsichtbar and returns at once unless transparenzanzeige is 1. Otherwise it walks elements 1 to objektanzahl. For bitmaps and area fills it reads the transparent flag of the bitmapliste entry, and a missing entry counts as opaque. For every other element it asks transparenz. It then skips an element only if objektsichtbar_haken is set and rejects it. So when the hook is empty, every transparent element counts as visible. Elsewhere the hook structs are being dropped: objektsichtbar_haken, auswahlhaken, transformhaken and auswahlwerkzeughaken go, along with their resets in the reset functions. Timer6Timer now calls objektsichtbar directly.

With the hook gone, this function cannot stay as it is. The check belongs next to the real visibility test rather than in the selection-attribute code, so I take it and its header declaration out of here. Wherever transparenzsichtbar is still computed needs a look, so that it uses objektsichtbar with the same rules: transparenzanzeige must be 1, and a missing bitmap entry counts as opaque. A test should pin down that a hidden transparent element leaves transparenzsichtbar at 0, and that a visible one sets it to 1.